Right now only create mutations tell the caller which resource a task is about, and only on the settings-based request path. A restore that is stopped or killed while a removal task is still running never learns what was being removed. Every mutation that starts a task should report its resource id and task id as soon as CloudTower answers, so later runs can finish or check the cleanup.

Today send_async_task_request_with_setting calls the created_ hook with the message type, the resource id and the task id as soon as CloudTower answers, before wait_task_finish. send_async_task_request_with_params gets its Async_Task from send_sm_request_and_get_one and goes straight to waiting, so mutations sent that way, deletes for example, report nothing. The hook is also named and documented as a create hook, but the leftover cleanup now needs to record removals in progress too. I'm renaming it to Task_Hook and task_hook_ in the header, with set_task_hook and an accessor, and its comment should cover both making and working on a resource.

I'm not adding a second hook for removals, because the callback already gets the message type and the caller can tell the cases apart from that. Both paths have the guard that skips the call when task.data.id is empty, so the caller never gets an entry it can't act on. A test should check that a params-based mutation fires the hook with the right type, id and task id before the wait starts, and that an empty id doesn't fire it. Callers of set_created_hook need to be renamed.